The enhanced firing rule is a single program-wide setting. With two documents open, each loaded from its own file, the rule of whichever was read last applies to both, so a simulation can run under a rule its net never had. Each net should carry its own rule and keep it when the nets are simulated in turn.

In the headless runner, RunHeadless writes the requested enhanced rule into Settings().enhancedFiringRule, the global program setting. The engine therefore reads the rule from one place shared by every open document. The tests show the effect I want to stop. A continuous tank with weight 5 and level 1, simulated after a second net has been loaded, would use whichever rule was set last. Since the rule now moves onto TPNObjekt as root.enhancedFiringRule, the CLI override should set it on the root it is about to simulate. That way the option affects only this run's net and leaves the process-wide settings alone. I also stop resetting place->oscilloscope directly. The sink is installed and removed through SetDiagram instead, for both the attach and the SessionEnd teardown (passing nullptr), so the place controls its own diagram hook.

The readers stop including ProgramSettings, which suggests the rule is now read from and saved with the net. Whether the native and PNML readers actually round-trip the field still needs a look. The test should load two files saved with different rules and step one while loading the other. It should then simulate each in turn and check that the enhanced net stops at 1 while the plain one drains to 0.6.